Deleting a password record leaves its bytes in the slot that falls out of use. Deleting the only record still shows it, and a later settings load with a larger count can bring it back into a save. Separately, two records that both leave the website blank count as duplicates, so a new entry without a website is wrongly flagged.

When DeleteCurrentRecord removes a record, it moves the following slots down by one and lowers the count. It does not touch the slot at the old end, so that slot keeps a full copy of a record. When the store is emptied, LoadWorkingRecord shows slot 0, which still holds the deleted website and password. Those bytes can also come back when a larger count is applied later. I clear Slot(count) right after lowering the count and before LoadWorkingRecord runs. This covers the empty-store case, because count is then 0.

FindDuplicate compares the website with CompareText, so an empty website matches any stored empty website. I skip the website comparison when the incoming website is empty, so only the URL can match then. The tests need updating. After a delete in the middle, the freed slot should be all zero bytes. Deleting the only record should leave an empty working website and password. An empty website should give kNoRecord, while a URL that differs only in case still finds slot 3.